Two problems come up when copying table data. First, after copying a table by the button, the user gets no report of what happened: how many records were appended or updated, and how many were deleted, skipped or failed. The copy should end with a short summary the user acknowledges. Second, the spreadsheet copy writes every integer as a number cell. A spreadsheet number is a double, so long keys, such as 17-digit IDs, lose their last digits. Integers too long for a double to hold exactly should keep every digit. Integers a double holds exactly, and decimals, should stay numbers.

Today, copying through the table form's button runs the copy and returns without a final message. The existing tests depend on that: CopyByButton is called without any answer queued for a closing prompt. The batch copy layer already counts appended, updated, deleted, skipped and failed records. It also has a summary builder, BatchMoveSummary, that turns those counts into text such as "Records written: 1 (0 appended, 1 updated); deleted: 0; skipped: 1 (no record with the same key); failed: 0." Nothing on the form shows that text to the user yet.

For the copy report, the form should show an information prompt when the copy succeeds. Its text is "Data copy successful. " followed by the summary. I'll reuse BatchMoveSummary rather than write the counts a second time in the UI, so the form and the batch layer can't drift apart. For a three-record copy into a new dBase file, the test should pin the full sentence: "Records written: 3 (3 appended, 0 updated); deleted: 0; skipped: 0; failed: 0." The reason in parentheses after "skipped" only appears when something was skipped, so a clean copy reads plainly.

The new prompt changes the order of the scripted prompts. Any test that copies by button now meets one more dialog and must answer it. In CopiesToADBaseTableReadBackByOgr, I queue AnswerOk with a pointer to capture the text. In ExistingTableIsLeftAloneWhenCancelledOrRefused, both the first copy and the later append need an OK queued before them. The cancel and refuse paths should not show the summary, since nothing was written. I'll check that those branches return before the message and that no stray answer is left queued. Other tests that copy by button probably need the same treatment, so I'll search for every caller.

For the spreadsheet, the cause is that an integer from the model goes straight into a numeric cell. Spreadsheet programs read numeric cells as doubles, so writing the full digit string into a number cell doesn't help; the reader rounds it anyway. Writing every integer as text would keep the digits, but it would break sums and sorting for ordinary counts. The rule I want is narrower: an integer whose magnitude is above 2^53 becomes a text cell, and everything else stays numeric. Decimals such as 2.5 are doubles already and are unaffected.

The boundary is the edge case to pin down. 9007199254740992 is 2^53 and is exactly representable, so it must remain a number. 12345678901234567 is above it and must come back as the same digits in a text cell. Negative values should use the absolute value. Values that arrive as strings from text columns are outside this rule.

The test for this doesn't need the form. I'll open an in-memory SQLite connection under its own name and run a single SELECT through a QSqlQueryModel. Then I'll call ExportToXlsx and read the sheet back with the existing ReadSheet helper, which marks numeric cells with "n:". The expected row is "12345678901234567|n:9007199254740992|n:2.5". The model has to be destroyed before the connection is closed and removed, so it lives in an inner scope. The test depends on unzip and should fail clearly if it is missing.